When a new inlet pressure target is commanded, the stored samples can go on carrying the old target for a while, even though the pressure already shows the unit responding. The recorded sheet should show the new target from the first sample that reflects the command.

The whole-program clock test already checks timing. For each commanded change, it looks for the first sample where the pressure follows the command. That sample's stored time must lie within a period plus kOneClockSlackMs of both when the command was sent and when it completed. It never checks the stored target on that sample. The worker tests in the other file point to the cause. On the multi interface, the target comes from the slow block, which is read at most once a second. On the single interface, settings are asked for in turns. Either way, a fresh target can lag the pressure. The fix is probably in the sample threads: after a set command, the next cycle reads the settings right away, however recently they were last read.

In this test I add one check. The sample that shows the first response must carry targetP1 and targetP2 equal to 20.0f. That 20 is the value this test appears to command, but I still need to confirm it against the command it sends. This pins the requirement at the level of the whole program, not just at one worker.